Consent logic is scattered today. Writing the consent record lives in the command handlers, while checking it lives in the windows module alongside window building and window events. The tray, the run-event handler and the scan command all reach into the windows module just to ask whether the user has accepted the current notice. The module's name, "windows", is also easy to confuse with the platform. I want one home for consent: recording it and deciding whether it counts. The windowing code should carry only window concerns under a clearer name. Behaviour must stay exactly as it is.

Right now the commands file defines write_consent. It builds a ConsentRecord with the current timestamp, the caller's version and the locale, and saves it through config::save_consent. The header documents it as an atomic write with a temporary file and a rename that takes no lock of the shared state. The checks live in the windows module: has_valid_consent, required_consent_version and has_current_consent. has_valid_consent loads the file fresh each time and requires an accepted record whose version matches byte for byte. required_consent_version reads the org version under its read lock. has_current_consent combines the two and returns false when no shared state is managed.

The problem is placement, not behaviour. Anyone who only needs to gate on consent, such as run_scan, the tray's scan item or the reopen handler, has to include the window module. The writer sits in a different module from the reader of the same file. I'll move all four functions into a new consent module so the writer and the check share one home. I'll rename the window module to app_windows, with a matching namespace, so it says what it is and can't be mistaken for the platform. I could move just the checks and leave write_consent in commands, but then consent would still be split across two places. The command layer should only parse input and answer.

In this file that means a few things. The local write_consent goes. record_consent, decline_consent and accept_consent_and_start_agent call consent::write_consent with unchanged arguments. run_scan gates on consent::has_current_consent. The window close and show_main_window calls go through app_windows. The declaration of write_consent also leaves the commands header. Elsewhere, handle_run_event in the window source calls consent::has_current_consent, and the tray menu now includes both the new module and app_windows. Any other include of the old windows header needs hunting down, and probably the build lists too, since the module and the tray menu directory move.

The edge cases must survive the move unchanged. A declined record doesn't count. Neither does a version with leading or trailing whitespace or a different letter case, nor an empty file or invalid JSON. A missing shared state means no consent. The freshness property matters most: a consent written a moment earlier counts at once, and raising the org version from "2.0" to "2.1" immediately invalidates an accepted "2.0" record. The comment in record_consent stays true, because the caller's version is still stored as given.

The consent tests currently live in the window test fixture. They should move to a consent test of their own: the table of valid and invalid files, the letter-case check, and the re-lookup test that bumps the org version. The remaining window fixture keeps only the window size and title cases under the new name. A test of write_consent's round trip through has_valid_consent would also be worth adding in the new module.